The text-check window reads dropped or opened files in its own process, so a reader that crashes on a hostile PDF or .docx takes the whole window down. Reading should happen in a separate process, and the command-line checker needs a --text mode that prints one file's text.

Today TextCheckfrm::OpenDocument calls ReadDocument directly, synchronously, and in the GUI process. Any crash inside the PDF, .docx or .odt readers kills the window and the user's unsaved text with it. The command-line kelvaron-check already links every reader. So I would rather have it print the text it reads, via a new --text FILE mode, and have the window run it as a child process. The window only shows an "Error" box when that process fails, and its text stays. An in-process thread would not help, because a segfault in a thread still ends the process. DocumentExtensions also moves inline into the header, so that code which only builds a file-dialog filter does not link the readers' libraries.

The command's argument tests should pin down the new mode. "--text -" reads standard input and exits 0, printing the consistent sample text. "--text - -" must be a usage error with exit 2 that mentions --text, since the mode takes exactly one file. A missing path must exit 2 with "/nonexistent/a.txt could not be read: ". That is the message the window will relay.